Two kinds of load failure are blamed on the script and remembered when the script is not at fault. If the user empties the build folder while a compile runs, taking its folder, its copy of the source or its dependency list, the compile fails and the script is refused again until it changes. On a busy machine, a script that grows its memory slowly can look as if it held the process and be refused as hanging. Both failures should count against that load only, and the header comment should say so.

Today the header comment says a compiler failure is this load's only when the file system failed it: no room, a quota, read-only or an I/O error. Any other compiler failure is remembered until the source, a header beside it or the compiler changes. A compile whose temporary folder was emptied underneath it therefore sticks as a script error, even though the source was never compiled. I want that case treated like the file-system case: the compilation's folder or its copy of the source is gone, or the compiler reports a file in that folder missing. The comment's list of one-load failures needs that clause.

The trial side is similar. Processor time counts toward the processor limit even while memory grows, and on a busy machine first touching pages is slow, so a script that only takes memory can be refused as holding the process. The child runner now excuses processor time spent while memory reaches new heights, capped per GiB so a spinning script is not excused. The driver also reports its own peak as it ends. The comment should note both. Tests should pin the removed-folder case to one load, and show that a slow-growing script is judged by its memory, not as held.